The frame viewer gets into bad states in three everyday cases. If the file behind the shown page is deleted and the user reloads, the failed reload can leave the viewer stuck as "busy", so the next page never opens. Showing the same page twice adds a useless Back step, while a jump to an anchor in the same document should still be its own step. In a frameset, a frame counts as the "active" one just because focus passed through it, even though the user never clicked it. All three should behave sensibly and stay covered by tests.

All three problems are about what the user can see and do next, so I want to pin each one down at the level of the frame viewer's public behaviour: ShowFile, ReloadFile, StepBack, StepForward, Busy, OnProcessing, DocumentTitle, CurrentFile, ViewFromTarget and ActiveView. The window-level tests cover the same situations from the application side. These viewer tests make sure the fix lives in the viewer, not in some guard the window happens to add.

For the reload case, my guess is that the reload marks the viewer as processing, the file read then throws, and the code that clears the busy state and sends the closing OnProcessing(false) never runs. The test removes the file after showing it, clears the recorded processing flags, and expects ReloadFile to throw a std::exception. After that, Busy() must be false and the recorded sequence must be exactly true then false, one bracketed pair and nothing left open. The old title "Page" must still be shown, because a failed reload should not blank the view. Most importantly, a following ShowFile of another file must work and update both CurrentFile and DocumentTitle. That last check is the one a user actually runs into.

For history, showing a then b then b again and stepping back once must land on a. So a repeat of the place already shown adds no entry. The edge case I do not want to over-fix is a different place in the same document. After stepping forward to b, showing b#x must add a step, so Back goes to b and then to a. Comparing only file names would wrongly merge those two, so the comparison has to include the anchor.

For frames, the point is the reason the focus arrived. Focus that comes in with Qt::ActiveWindowFocusReason, as when a window is activated or a set is first shown, must not choose a frame. ActiveView must stay nullptr. A Qt::MouseFocusReason focus-in on the right frame makes it active. A later passing focus-in on the left frame must not take that away. I send the QFocusEvents directly through QApplication::sendEvent so the test does not depend on the window manager granting real focus. That needs the QApplication and QFocusEvent includes. I also need cstdio for std::remove.

What still needs a look elsewhere is how the focus handling reaches the viewer, and whether printing of a frameset depends on ActiveView. The document-command tests suggest it does: printing a frameset is refused with a message naming the frames until a frame has had the focus. The refusal message for a load that is asked for during another load is tested at window level. Nothing in these viewer tests should duplicate that.